The sign-in load tool runs every client from one loopback address, but the server limits how many sign-ins a single address can start per minute. Once many sign-ins run, most of them get rate-limited, so the numbers no longer reflect real launchers, which arrive from many networks. Clients should spread across several source addresses.

Today each `Client` opens one keep-alive curl handle with no source address set, so every thread connects from the same loopback address. The server's per-address limit on sign-ins per minute then throttles the run once enough sign-ins go through. That measures the limiter rather than sign-in cost, and it is not how launchers behave. I want each client to bind its own loopback source. Any 127.x address works on the loopback interface, so `CURLOPT_INTERFACE` with the "host!" prefix binds to an address instead of a device. I'd rather do that than loosen the server's limit for tests, which would hide the real behaviour.

`Client` takes its index, and I build the address as 127.0.0.(2 + number % 250). That keeps clear of .1 and stays at or below .251, and with more than 250 clients the addresses wrap and get shared. The string need not live in a member, because curl copies it. The thread lambda must capture `c` by value. A check worth making is that a run with many sign-ins no longer sees rate-limit refusals. Platforms that don't route all of 127/8 by default may need a look.